Splitting a record line into fields lets the field list grow one field at a time, so a fresh list is reallocated at each doubling. Merges, including the fuzz harnesses that run thousands of merges a second, make many such lists. Splitting should allocate once per list, not repeatedly as fields are added.

DividirCampos and DividirCamposAte both start by clearing the Campos list and then push fields as they scan the line. clear() keeps capacity, so a list that is reused is fine. A new list, though, starts empty and reallocates at every doubling while the fields go in, and every merge that makes one pays that cost. This belongs with the rest of the allocation trimming: lazy key tables, the pmr maps in the checker, and the single-buffer line store in the fuzz harness.

I'll add a small helper in an anonymous namespace that reserves room for 32 fields. That is meant to be enough for any record's fields in one allocation. It reserves only when capacity is below 32, so reused lists cost nothing, and both entry points call it right after clear(). I prefer this to reserving at each caller because both splitters share one place for it. A record with more than 32 fields still grows normally, so correctness does not depend on the number. A test should check that the split fields are unchanged, including for lines with more than 32 fields.